The race screen test saves screenshots of the main dialog (four lanes, paused) and of the simulator window under fixed names. When the suite runs on a real display platform instead of offscreen, those files overwrite the offscreen ones, so the two runs cannot be kept and compared side by side. Screenshots taken under offscreen should keep their current names. Screenshots from any other platform should be stored separately and clearly tied to that platform, so both sets survive.

In quickRaceOnFourLanesInSimulatorMode, saveScreenshot is called with literal names: maindialog_race_four_lanes and maindialog_race_simulator after the lap check, and maindialog_race_paused after Space pauses the race. The name does not depend on the Qt platform. A run under xcb or another windowing platform therefore writes the same file as an offscreen run, and whichever runs last wins. The rendering can differ between platforms, so losing one set matters.

I'll add a small free helper in the test file that takes the base name and checks QGuiApplication::platformName(). If it is "offscreen" the name comes back unchanged, so the existing offscreen screenshots and anything that consumes them keep working. Otherwise it appends an underscore and the platform name. All three calls go through it. I'm putting the platform logic here rather than inside saveScreenshot because I'm changing only this test's calls. Whether saveScreenshot or the other tests that use it should get the same treatment still needs a look. The QLabel include looks unused now, so I'll replace it with QGuiApplication, which the helper needs.

One edge case is a platform name with odd characters. Qt platform names are probably plain identifiers, so appending them directly is fine. A test can't easily force a different platform, so the check is that an offscreen run still produces exactly the old file names and a run on another platform produces the suffixed ones.